Today `open --pdf` will accept the calculation file's own path, or another name that reaches that same file through a link, as the place to write the PDF sheet. That risks overwriting the calculation being opened. `--pdf` also accepts an empty path. The command should refuse both with a usage error, before it reads anything, and leave the calculation file untouched.

Right now runOpenCommand loads the calculation file and then writes the sheet to whatever command.pdf names. The option has no check, so an empty string passes. Nothing compares the PDF target with command.path either. Comparing the two strings would miss "./a.tbx" versus "a.tbx", and it would also miss symbolic or hard links. So I'll use files::sameExistingFile from safe_save.h, which asks whether two names lead to the same existing file. If they do, I return usageError with a message naming both paths, saying the sheet must go elsewhere and the file was left as it was. I run this check before loadCalculationFile so nothing happens first. For the empty path I attach CLI::Validator(emptyPathProblem, "") to --pdf, as the calc command does. That way CLI11 rejects it at parse time and the run code needs no extra branch. The check only applies when pdf is non-empty.

Edge cases: if the PDF path does not exist yet, sameExistingFile should return false and the normal write goes ahead. If command.path itself is missing, the existing "cannot be read" error still applies. Tests should cover the same path, a relative alias, a symlink and a hard link to the calculation file. Each should give a usage error and leave the file's bytes unchanged. An empty --pdf should be rejected at parse time.